The way the PetTrap constructor call in this tool's main is wrapped does not match the project's formatting style, which the rest of the code base is also being brought into line with. It should be reflowed to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

In main, the call that builds the sentravo::PetTrap puts the enterprise, the agent string, SNMP_GENERICTRAP_ENTERSPECIFIC and the cast specific value on the first line, then ticks, the optional list and the forwarder on a continuation line aligned under the open parenthesis. The style this project is moving to seems to allow long lines. Elsewhere, short ifs go on one line, pointer stars sit on the type, and long string literals in WriteLog calls start on a line of their own. A formatter run with that style breaks this call one argument earlier. I take the formatter's output rather than wrapping it by hand, so the file stays stable when the formatter runs again.

The arguments, their order, the cast and the choice between nullptr and &list when record is empty all stay exactly as they are. This is a whitespace-only change. No new test is needed. The existing build and tests, plus a check that the formatter reports no changes, are enough.